Laying out a paragraph that holds very long runs of spaces is slow. Line breaking reads every space one at a time, even though such a run breaks the same way however long it is. Re-breaking after an edit has a second problem: it is a two-step contract. The caller passes a slice of text near the edit and, if the lines do not settle there, calls again with the whole paragraph. I want relayout to take the paragraph itself and read further on its own when it needs to. I also want long space runs skipped quickly, giving exactly the lines a full read would give.

Today `relayout` takes a `u16string_view` plus the paragraph length and returns a bool. `LayoutManager` cuts the text to `min(length, edit.newEnd + kRelayoutReach)` with `text.run(0, reach)` and tries that first. On false it calls again with `text.run(0, length)`. The contract is that a false return leaves the `LineTable` untouched, and the current test pins exactly that. Fresh layouts also go through `text.run(0, length)`. Both `lines` and `layout` call `breakLines` with a raw view, so a run of spaces is walked one code unit at a time.

I'll move that retry inside the layouter. `relayout` will take the `ParagraphText`, read a little past the edit, and read on itself when nothing settles. It returns nothing, because it always finishes. `kRelayoutReach` then belongs to the layouter, since that is where the reach is decided. This also lets breaking see more than a flat view. The `ParagraphText` can keep a list of maximal space runs at least `kLongSpaceRun` long, updated at the cost of each edit. `breakLines` can then take a condensed text in which each such run stands as one piece.

The condensed reading has to give the same lines as reading every space. Most break rules treat a run of spaces uniformly, but some rules look across spaces: open punctuation, quotation marks, and characters that may not start a line. So the condensed pass needs an outcome that says it could not decide. The fresh-layout `lines` overload will then try condensed first and, if the outcome is not `Done`, break again reading every code unit. I prefer a safe fallback to trying to prove every rule run-length invariant.

While I'm in `relayout`, the starting point needs care. It currently takes the line holding the edit, steps back one line, then steps back over cut lines. A line's end depends on the piece after it, and that piece may itself run over several cut lines. So I'll first walk back to where the piece holding the edit's line began, then step back one, then back over cuts again.

Beyond this, the `ParagraphText` needs move operations and a constructor that finds the runs. It also needs a replace that adjusts runs when they are cut, joined, grown, shrunk or moved. `LayoutManager` shrinks to one call, and its fresh path passes the `ParagraphText` instead of a run. A randomized test against a plain-string model can check that the run list follows edits.

In this test file, the relayout test becomes behavioural. The paragraph must be longer than `kRelayoutReach + 1000`, so a word inserted at the start really forces reading past the first reach. I'll assert that after relayout the lines equal a fresh layout of the edited text and `textLength` matches the new size. A second edit at 1000 should settle quickly and still match a fresh layout. A new test covers space runs of 300 in tricky contexts, at widths 0, 40 and 400. The contexts are:
- spaces alone and spaces between words;
- spaces around a letter;
- after `(`;
- a quotation mark before `(`;
- before `!`;
- between em dashes;
- after a zero-width space;
- mixed with tab and vertical tab.

For each, the test asserts the paragraph actually has long runs. It then compares the `ParagraphText` overload of `lines` with the string-view one, which does not condense.